Some commands that build their data field piece by piece check whether it fits the command and return DATA_LEN_ERROR. Others, such as RSA key generation, the container lookups, container enumeration and deletion, and ECC key pair generation, pass the field on without that check. Every command with such a field should refuse one that does not fit with DATA_LEN_ERROR, before anything reaches the key. Callers should see one consistent answer, and nothing should depend on each command author remembering the check.

Right now each command builds an SKFDataField and wraps it into the APDU with withData, sometimes inside withLe, before calling transmit. Whether an oversized field is refused depends on the caller. importRSAKeyPair, importCertificate, importECCKeyPair, eccSignData and the shared eccCipherCommand and agreementCommand helpers test data.fits() first. genExtRSAKey, genRSAKeyPair, containerByName, closeContainer, enumContainer, deleteContainer, getContainerInfo and genECCKeyPair do not. What withData does with a field that does not fit still needs a look, but those commands probably send something the key was never meant to get.

I would rather not sprinkle the missing checks through every command, because the next command would drop the check just as easily. I'll add a transmit overload that takes the header APDU and the SKFDataField separately. It returns DATA_LEN_ERROR when the field does not fit. Otherwise it applies withData itself and hands off to the existing transmit. With that, the explicit fits() checks in the callers become redundant and can go. The Le now goes on the header first and the data second, so I need to confirm that withData keeps hasLe and the Le value intact. The overload has no Resend parameter, so it always uses the default. Any command that passes a data field and needs a different Resend value must stay on the old path.

Tests should check that an oversized field for genRSAKeyPair or containerByName returns DATA_LEN_ERROR and that nothing is sent. They should also check that a field that fits produces the same serialized APDU as before, with both the data and the Le present.